When a program fails to start, the runner's callers report the failure with strerror(errno). The tests only check that run returns -1, so the errno callers depend on is unchecked. A missing program, given by absolute path or looked up by name, should leave errno set to ENOENT. The tests should pin that down.

Today the runner test checks only that run returns -1 for "/nonexistent/program" and for "no-such-program-anywhere-xyz". Callers then format the failure with strerror(errno). If errno is lost somewhere between the failed exec and the return, for example by cleanup calls that overwrite it, or is never set in the parent, the message is wrong or misleading. Nothing currently catches that. I want the contract checked for both forms, the absolute path and the bare name. The bare name goes through a PATH search, and that search could leave a different errno behind.

I loop over both program names and clear errno to zero before each call. That way a stale ENOENT from earlier in the test cannot make the check pass by accident. Each case asserts -1 and then ENOENT, tagged with the program name so a failure says which one broke. I still need to confirm that the runner implementation actually carries the child's exec errno back to the parent. If it does not, it has to be fixed alongside this test. I also add <cerrno> for ENOENT.